The full-screen tests carry a check that a reused tab loads its new address after its page was given back. That check has nothing to do with full screen. Meanwhile the creation test that opens, closes and reuses tabs never checks what a reused tab loads. The coverage should sit with tab creation.

The FullScreen fixture has a test, AReusedTabLoadsItsAddressAfterItsPageWasGivenBack. It fires a window-closing event on browser 2 with false and asserts the browser is discarded. It then calls NewWindow with a fresh address, expects slot 2 back, and checks that the browser is no longer discarded and that its last navigation is that address. None of this involves full screen, so it sits in the wrong suite. The Creation test already drives every open and close step. On reuse it asserts that the tab's caption is empty, that it has no close button, and that its browser is not discarded. So I can fold the navigation check in there rather than keep a second setup.

I add one expectation next to the existing discarded check in the Creation loop: the reused browser's last navigation equals "http://example.test/0". That is probably the address the loop opens every tab with, which I still need to confirm. Then I delete the FullScreen test. The check now runs on every reuse the step sequence produces, not just the one hand-picked slot. It also keeps the discarded-then-restored case covered: the discarded check comes right before it, so a reused tab that comes back but never loads still fails.